The cycle meter reads the thread's processor time straight from the system clock. Tests therefore cannot control it, and cannot drive or check the busy-run judgement that compares processor time with wall time. Callers and tests should be able to supply their own thread-time source, as they already can for the cycle counter.

Right now CycleMeter::Measure calls ThreadCpuNanoseconds() directly twice. It takes one reading before the sample iterations start and one after, and the difference goes into kernel_cpu_. Wall time builds up into kernel_wall_ from QueryPerformanceCounter. The cpu-to-wall comparison decides whether a run counts as busy. Because the processor time comes from the real clock, a test cannot make a run look starved or fully scheduled. I will follow the existing pattern of injecting function objects through the settings, the same way cycle_counter and calibration_chain are injected.

I will add a thread_time std::function to the meter's Settings, with ThreadCpuNanoseconds as the default, and include the clock header there. Both reads in Measure will go through settings_.thread_time(), so the start and end readings always come from the same source. RunSettings gets a matching field, and RunBenchmark passes it on to the meter. A test should supply a fake thread time and check that kernel_cpu_ builds up from exactly its deltas. It should also check that a run reported at less than 90 % of wall time gets judged busy.